Searching the student list by name only finds Latin names when the letters are typed in the same case as they are stored, so typing "o'" does not find "O'Neil". Name searches should ignore Latin letter case, just as they already ignore the Arabic and Persian forms of yeh and keh.

Today searchCondition builds each name term by wrapping the column in a translate() call that maps Arabic yeh and kaf to their Persian forms. It applies the same replacement to the typed text through persianForms, then hands both to LikeCondition with lmStartsWith. That pairing removes the yeh/keh difference but compares everything else exactly, so case still counts. Adding a lower() beside the translate would work here, but the folding would then stay private to this form. I would rather move name folding into a shared FoldedLikeCondition that treats the column and the typed text the same way. That lets me delete ArabicForms, PersianForms and both helpers. The code term, which has names set to false, keeps plain LikeCondition. I still need to check that FoldedLikeCondition still folds yeh and keh and escapes wildcards as LikeCondition does.

The class comment should also mention case. In the test, I am changing the apostrophe row to type a lowercase "o'" and still expect only "O'Neil". That pins down case folding together with correct quoting. The row "' OR ''='" should still return nothing, and the backslash rows should still match literally.